When a shop's rating window for an order is about to close, nothing rates it automatically, so the last chance to leave 好评 is lost if the seller forgets. Sellers want a per-shop, opt-in last-day guard that rates near-deadline orders in both lists with a chosen comment, the same way they rate by hand.

The handler interface that the window calls into covers list clicks, starting a rating batch with onRateOrders and stopping it with onStopRating. Nothing lets a timer-driven caller ask the flow what is close to its deadline and get it rated. The new guard control, which lives with the tray and desktop watch, holds the per-shop settings: on/off, hours, and comment. It needs a single entry point on the handlers where it passes those settings in and gets back the result of one turn. I declare a pure virtual onGuardTurn taking the settings and a rate callback. Rating goes through the callback rather than the flow calling onRateOrders on itself, so the batch runs through the same path the seller's own rating uses. GuardSettings and GuardTurn are only forward-declared in this header, so it stays light and only real users pull in the guard-turn header.

Every implementer has to follow. PageFlow hands the work to a turn-taker over both lists. The recording test flow logs "onGuardTurn" and returns an empty turn. The header also needs <functional>. The tray test should pin down the order of the tray menu and that nothing can be switched before a shop is signed in. It should also check that an off guard never takes a turn while switching it on takes one at once, and that hours and comment are saved per seller id.